When the board restarts, the panel still shows the settings changes it had not saved to flash as pending, even though the board has come back with whatever its flash holds. The pending-changes count should drop to zero, and the user should be told how many changes were lost with the restart.

Right now TUnsavedChanges only listens to the link's CommandSent and AnswerLine. It counts config and controls changes in m_config and m_controls, and it keeps the sent values in m_held. Nothing clears any of that when the board reboots, so the "unsaved" note lies after a restart. The link now detects restarts and emits BoardRestarted: start-up lines or echo coming back on end an answer as Restarted. That signal is the natural place to hook in. Trying to infer a restart from answer lines inside this class would duplicate the link's detection logic.

In the handler I take Count() before zeroing anything, then reset both counters and clear m_held. CountChanged(0) only fires if something was actually pending, so there is no redundant UI update. LostWithRestart(lost) always fires, even when lost is 0, so the main form can still report in the status bar that the board restarted. I am not using a message box for this because the operation in progress reports the restart itself. A test should check that pending changes drop to zero, that CountChanged fires only when the count was nonzero, and that LostWithRestart carries the old count.